Our prompt layer only offers two kinds of message box: a single OK button, or Yes/No with Yes as the default. That is not enough for the dialogs the editor needs. An unsaved-changes question needs Save, Don't Save and Cancel with Chinese labels, where Cancel is the safe default. A "save anyway or go back to editing" confirmation needs the same treatment. A Yes/No where No is the default is also needed for risky actions. Closing any box without choosing should give the cautious answer. Separately, we need a way to ask the user for a line of text, optionally hidden like a password. Headless test prompts should simply decline.

Right now QtPrompts::ShowMessage sets the icon, then handles only two cases. For YesNo it sets the standard Yes and No buttons, makes Yes the default and No the escape button, and maps the result to Yes or No. Every other value falls through to a plain OK box that returns Ok. The MessageButtons enum only has Ok and YesNo, so callers have no way to ask a three-way question or put the focus on the cautious option. The answers themselves are also limited to Ok, Yes and No. I'm widening both enums in the shared header and need the Qt implementation to honour every new value.

For the Yes/No pair I keep the standard buttons, because Qt already labels and positions them. YesNoDefaultNo shares that path and only changes which button is the default. For the Save/Discard/Cancel and SaveAnyway/GoBack sets, standard buttons would give me the wrong texts. Patching their text after the fact is fragile, so I add custom buttons with addButton, giving each a Chinese label and a role. I describe each set as a small ordered table of label, role and answer, with a default index. Then one loop creates the buttons, and a second loop maps clickedButton back to an answer. This avoids repeating the exec-and-compare code for each case.

The rule I'm settling on is that the last button in each table is the escape button and also the answer when the box is closed. That gives Cancel for the save prompt and GoBack for the save-anyway prompt, matching the new header comment that closing without a button yields No, Cancel or GoBack. If clickedButton matches nothing I return choices.back().answer, so a closed box still maps cleanly. The Ok case returns early, which keeps the table from ever being empty when I index into it. The switch covers every enumerator, and the compiler should warn if one is added later without a case.

For text input I add AskText to Prompts as a virtual with a default body that returns nullopt. That way existing prompt implementations that cannot ask stay valid without edits. The Qt version builds a QInputDialog with the caption and label, and sets Password echo mode when the text should be masked. It gives the OK and Cancel buttons Chinese labels to match the message boxes. It returns the typed text only when the dialog is accepted. An empty but accepted string is still a value, which lets callers tell "cancelled" apart from "left blank". The QtPrompts header needs the override declaration. ScriptedPrompts needs a Text kind, a masked flag, an AnswerText scripting hook, and fallbacks for the new button sets.

Tests should pin down the scripted defaults when no answer is queued: Ok gives Ok, both Yes/No variants give No, SaveDiscardCancel gives Cancel, and SaveAnywayGoBack gives GoBack. They should also check that AskText records its label, caption and masked flag, and returns the queued text or nullopt. The Qt dialogs themselves are probably best covered by a manual check that Escape and the close box pick the last option.